A reference movie that follows a source recording in header slots stops keeping up once the source's frames go past what the reference's header area can describe. Such a reference should keep a current, readable header, and should describe the whole cycles its source holds.

Right now the source only reports a header through frameOrder_ when it writes one. completeCycle never tells the frame-order log how many whole cycles are on disk. A reference movie that outgrows its header area would then have only the source's header count to go by. To write its own movie atom after its area, it needs the count of whole-cycle frames. So in completeCycle, when the movie is not reference-only, I'll call frameOrder_->wholeCyclesWritten(framesInFile(format, true)). A reference movie is left out because it has no cycles of its own to report.

The follow state also has to be reset at the start of movieBuildingThread, alongside followedLog_ and followedHeaders_. That covers followedWholeFrames_, referenceSlots_, liveSlot_, slotLog_ and slotSourceSlots_, so a new take doesn't carry a previous slot over. Tests should check two things. First, a reference movie whose source wraps past its header area ends up with a slot header describing only whole cycles. Second, starting a second take begins with no reference slot.